When the catalogue window is hidden and then reopened to insert or replace an object, the tile view keeps showing the pictures it had when it was first loaded. Model previews that the line renderer has produced since then do not appear until the user switches groups or reloads the tree, so new models show blank or stale tiles. On reopening, the tiles should show the current previews without a full tree reload, and the tree and article list should stay as they were. The same files are also due for the project's newer formatting style: narrower lines and one-line guard statements.

Today `ShowForInsert` just forwards to `ShowForReplace(-1)`. `ShowForReplace` stores `m_replaceIndex` and calls `LoadTree()` only when `m_loaded` is false, then shows, raises and activates the window. `showEvent` has the same `m_loaded` guard. So after the first load, reopening the window changes nothing in `m_tiles`. The tile pictures are whatever `TileListModel` read when the group was last built, or whatever `SetCurrentPic` reloaded for a single tile through `ReloadPicture`.

The trouble is that preview images are not fixed. The line renderer can write model pictures while the catalogue is hidden. When the user comes back to the same group, the tile model still holds the old (often empty) images. Nothing tells the catalogue that those files changed, and reopening is the natural moment for the user to expect fresh previews.

One option is to drop the `m_loaded` guard and call `LoadTree()` every time. That is too heavy. It rebuilds the tree, loses the expanded state and the chosen node (which `SetExpanded` works to keep), and runs the database queries again for no reason, because the set of tiles has not changed, only their images. Another option is to rebuild the tile model with `Build` for the current group and type. That also redoes the queries and resets the scroll position. What I want is narrower: keep the tiles and reread their pictures. So in the already-loaded branch I call `m_tiles.RefreshPictures()`. If the model lacks it, it needs to walk the tiles and reload each image the way `ReloadPicture` does for one index, and signal the view that the data changed. I still need to check how the tile model exposes that.

I do the refresh only when `tilesShown()` is true. If the article list page is current, the tiles are not visible and will be rebuilt by `ChooseNode` when the user picks a tile-bearing node anyway. I also keep it out of the first-load branch, since `LoadTree()` already produces fresh data. The article preview in `PicArt` is refreshed on row change by `onArticleRow`, so it should not need extra handling. I leave `showEvent` as it is apart from formatting. `ShowForReplace` is the entry point the rest of the program uses, and adding the refresh to `showEvent` too would run it twice on every reopen.

The rest of the edit is formatting to match the narrower column limit used elsewhere in the project. Long `connect` lambdas and the `PicArt->setPixmap` expression get wrapped. Short one-liners like `tilesShown`, `showArticles`, `onTreeClicked` and `ShowForInsert` get full bodies. Simple guards like `if (objects.empty()) return;` collapse onto one line. None of that changes behaviour, and the same style is being applied to the group-setup window, the tile model and the article model.

A test should open the catalogue on a group showing tiles, hide it, and change or create a preview file for one tile's model. Then it calls `ShowForReplace` and checks that the tile's picture now matches the new file. It should also check that the tree's current node and expanded state survive, that `m_replaceIndex` is updated, and that with the article page showing no tile refresh happens. One more case: when the first call happens with `m_loaded` false, only the full load runs.